The response plot's readout shows "-0" (for example "-0.000") at the peak of a curve plotted in dB relative to its peak, because the value there is a hair below zero. It should read plain 0. Negative values that do not round to zero must keep their minus sign.

Today readoutNumber picks the number of decimals from the magnitude: 1 for 100 and above, 2 for 10 and above, 3 otherwise. It then formats v with QLocale's toString in fixed notation. A small negative value such as -0.0004, which a dB-re-peak curve produces at its maximum, rounds to zero at three decimals but keeps its sign, so the text comes out as negative zero. I could clamp the value with a fixed epsilon, but the right threshold depends on the decimal count just chosen. So I scale the magnitude by 10 to the power of decimals, round it, and if that gives 0, format 0 in place of v. This ties the check to exactly what the display would show, and it also clears a true -0.0.

The test should cover both sides of the rounding edge. -0.0004 and -1e-12 must format the same as 0.0. -0.0006, which rounds to -0.001, must still start with a minus sign. A large value like -250.04, formatted at one decimal, must keep its sign too. Comparing against readoutNumber(0.0) keeps the test independent of the locale's decimal separator.